When a page in a shell window reloads, the window stays the same. Calls the old page made that are still waiting on the router can get their answers later, and those answers reach the new page. They can then resolve one of the new page's own pending calls that uses the same id. A reloaded page should only ever get replies to calls it made itself.

Each window is tracked as a Window with a serial. Replies are probably stamped with the serial that was current when the call came in, and dropped when it no longer matches. That serial only changes when a window is created. A reload keeps the same WebKitWebView and Window, so the old page and the new page share a serial. A held reply from before the reload then passes the check and lands in the new page's call table. Ids restart from the same values after a reload, so it can resolve the wrong promise.

I plan to connect to "load-changed" on the view. On WEBKIT_LOAD_COMMITTED I bump the window's serial from the shell's next_serial_. Commit is the point where the old document is gone, so that is when its outstanding answers should stop counting. Reusing the counter the shell already has keeps serials unique across windows. This avoids building a separate reload-tracking mechanism.

The test holds a call with id 20 on the old page, reloads, and has the new page hold its own id 20. It then releases both replies, old first. The new page must see only "da página nova", and the reply count must be 7, so the old answer never arrives at all.